When an enemy destroys a parked aircraft on the ground, the loss should come off the squadron at that field that flies the type. This must hold for the player's own squadron, the first in the table, as well as for the others. Both its available count and its flight count should drop by one, and the news should report the loss.

Destroyed parked aircraft are scored by finding a squadron of the same type at the nearest location and taking one aircraft from it. The neighbouring tests pin down that the last matching squadron at the field pays, and that a squadron with no aircraft left is passed over. None of them covers the player's squadron at index 0, the first entry. A search that counts down from the end, or that starts at 1, could easily stop short of it. I still need to check the bounds of that loop and fix them if index 0 is skipped.

The test places a static F4U-1C for army 1 at Yontan and scores its destruction by a Japanese pilot. It then expects three things:
- Unit(0).PlanesAvailable is "11".
- Unit(0).PlanesFlight is also "11", so both counts move together.
- NewsText reads exactly "A F4U-1C Corsair was destroyed on the ground at Yontan_Airfield." followed by CRLF.

The exact news string also pins down the display name and the airfield naming. It relies on Unit(0) in the results fixture being the only F4U-1C squadron at Yontan with aircraft, which is worth confirming.